Exporting a PDF from the print service can overwrite files without a real warning. The file chooser gets a name like "vecchio" and asks about replacing that, but the ".pdf" suffix is appended afterwards. That means an existing "vecchio.pdf" is replaced silently. Choosing an existing non-PDF file, such as a letter, also destroys it silently. The user should be asked before either file is lost, and should be able to decline.

Right now askPdfPath takes the chooser's answer and appends ".pdf" when it is missing, then returns the path. The chooser's own overwrite prompt only covers the name it returned, so any file at the suffixed path is never confirmed. Nothing checks what the chosen target actually holds either. To fix the first gap, I ask the existing-file question myself when I add the suffix and the suffixed file exists. When the user typed ".pdf" themselves, the chooser has already asked, so I do not ask again. To fix the second gap, I use holdsOtherThanPdf from paintersheet. It treats a target as a PDF when "%PDF-" appears in its first kilobyte. An empty file, or one it cannot open, counts as nothing to lose. If the target holds something other than a PDF, I ask a stronger question saying the content will be lost. Declining either question returns an empty path, as cancelling does. The command-line export has no window to ask in, so it refuses instead.

Tests should pin down these cases. An earlier PDF picked by its full name gets no question. A letter is either kept or replaced depending on the answer to the non-PDF question. An existing PDF behind the added suffix prompts the "esiste già" question, and the file is kept or replaced accordingly.